Some source files don't match the project's clang-format style. In one constructor, a brace-initialized argument list wraps differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds unrelated noise to later changes. The code should already be in formatted form.

The ScreenSet constructor builds m_form1 from a brace-initialized Form1::Environment. Its arguments are m_playClock, the game clock, sleeper, dialogs, music, random and tuneDir, followed by the moved play view. The current wrapping packs platform.dialogs onto the first line. The formatter breaks that line differently, probably because it runs past the column limit. I will re-wrap the initializer the way the formatter wants and change nothing else. The main risk is argument order: Environment is brace-initialized, so its fields bind by position, and reordering anything while rewrapping would silently swap members.

The same cleanup applies elsewhere. In Form1::PlayMusic, a setFileName call that now fits on one line gets joined. In the fluidsynth player, the includes get sorted so platform/audio/pulse_stream.h comes before platform/logging.h. None of this changes behavior, so there is no new logic to test. What should hold is that the build still compiles and that a formatter check over these files reports nothing left to change.